Custom HTTP headers passed from Python are only partly checked in the binding. A non-string name or value gives an unclear error, and only line breaks are caught there. Python and C++ callers should have the same headers rejected, and a wrong type should raise TypeError.

Today the headers loop calls py::cast<std::string> on each name and value, joins them as "name: value", and raises ValueError if the text holds CR or LF. A non-string name or value makes that cast throw pybind11's cast error, which probably reaches Python as something other than TypeError. The only rule checked here is the line break. The HTTP source now judges each extra header in header_problem: it checks the name is a token, rejects CR, LF or NUL, and refuses Range, Content-Length and Transfer-Encoding. Copying all of that into the binding would leave two rule sets that can drift apart. So the binding checks only what it alone can see, that name and value are Python str, and passes the joined text through for the library to judge.

One behaviour changes: a header with a line break no longer raises ValueError here. It fails wherever the library reports the problem. I still need to check how that error reaches Python and which exception type it becomes. Existing tests that expect ValueError may need updating. Tests should pin down these cases: an int key, and bytes as a name or value, raise TypeError; a header with a line break is still rejected; a Range header is refused; valid headers still reach options.headers in "Name: value" form.